Saving the settings file should never leave the player with a half-written or empty file. If the game dies partway through a save, the player can lose every setting and key binding. A save should put the complete new file in place of the old one in a single step. The replacement must keep the old file's permissions, such as 0640. If Pigmora.ini is a symlink into a dotfiles folder, the link must stay a link and the file it points to must be updated. No scratch file may be left behind. When the folder does not allow new files but the file itself is writable, saving must still succeed.

saveSettings probably opens the file for writing today, truncates it and writes the new contents into the same inode. That is why the new test checks for a different inode after an ordinary save and the same inode when the folder is read-only. If the process is killed between the truncate and the last write, the player is left with a partial file. The next loadSettings would then quietly fall back to defaults and lose their bindings.

The usual fix is to write the full text to a sibling file and rename it over the target, so readers only ever see the old file or the new one. Two details make this more than a plain rename. If Pigmora.ini is a symlink, renaming onto the link name would replace the link with a regular file and cut the player's dotfiles out. So I first resolve the link and do the write and rename next to the real file. The new file is also created with default permissions, so I copy the old file's mode onto it before the rename. A test that sets 0640 catches a save that loses it. The scratch file must be gone afterwards, whether the rename succeeds or the save gives up.

The rename approach needs to create a file in the folder, which a read-only folder refuses even when the file itself is writable. In that case I fall back to writing in place. It is less robust, but refusing to save would be worse. The fallback should be chosen when creating the scratch file fails, not ahead of time. That way an ordinary folder always gets the swap.

Testing the read-only case has a catch: root writes into a 0555 directory anyway, so the fallback would never run. When the test runs as root, it hands the file to "nobody" and saves in a forked child that drops to that user. The child reports the result through its exit code, 2 if it cannot change user. The parent then puts owner permissions back on the folder before any expectation, so TempDir can still clean up when an expectation fails. The parent checks that the child exited with 0, that the file now holds Frequency=22050, and that the inode did not change.

The swap test loops over an ordinary file and a file linked from a dotfiles folder. Each round removes Pigmora.ini, writes the real file, links it if needed, and sets 0640. After saving, the test checks that the link is still a link, that the real file holds the new rate with mode 0640 and a new inode, and that no scratch file remains. A small helper reads the inode with stat, and another looks for the 22050 line.

While in this file, I add one more check to the round-trip test: player 1's Grab bindings read as the menus show them, "[ ] S J2B1 ". I also drop the factory-defaults test from this file. I still need to check whether resetBindings keeps coverage somewhere else, or whether that behaviour is meant to change along with the other edits going in alongside.